When a mesh loaded from a file is bent, writers throw away its authored normals and make new ones from the bent surface. Authored normals carried through the bend should be written as they are, so custom shading is kept; corners with no authored normal should get the bent surface's own normal.

Today the Mesh header says the deformer carries every attribute through a bend untouched, corner for corner. corner_normals is described as per corner and authored by the file. On output, writer_normals with a non-flat style always calls renew_normals, so the authored normals only mark where the surface is smooth and where it is hard. Nothing on the mesh says "these are final, write them". I am adding a boolean beside corner_normals, false by default, and documenting that normals are the one exception to "untouched". I am not overloading corner_normals being non-empty, because it already has a meaning: authored but still to be renewed.

Other things have to change with it. clear_faces must reset the flag. encode_meshes and decode_meshes must carry it. writer_normals should use the kept normals only when the style is not flat and the sizes match the corners. The scene export has to set the flag and fill in zero-length normals from the renewed surface. The codec round-trip test should randomize the flag and compare it after decoding.